ZolkReadInteger and ZolkReadReal both repeat the same column guard before walking a numeric field. That guard returns with the default when the column lies past the record and starts from column 1 when the column lies before it. The two copies can drift apart. The comment on the shared number walk also says it returns false for an empty field, which it does not. Keep the two readers' behaviour exactly as it is, but give them one shared guard.

Right now each reader sets result to its default. It returns when col exceeds kRecordLen, clamps col to 1 when it is below 1, and then calls Walk on a fresh NumberWalk. Walk returns void, so the comment above NumberWalk is wrong when it says the walk returns false for an empty field. What actually signals "nothing read" is the early return in each reader. I want that guard in one place. I'll write a small helper in the anonymous namespace that does the bounds check and the clamp, calls Walk, and returns whether it walked. Each reader then returns early on false. Folding the check into Walk itself would change what Walk means, since Walk just walks from a valid column. A separate helper keeps Walk as it is and gives the boolean a place that is true. I'll cut the misleading sentence from the NumberWalk comment.

The edge cases have to stay as they are. A col past kRecordLen leaves col untouched and result at the default. A col of 0 or a negative col is written back as 1 before the walk. Because result is set before the helper runs, the default still holds on the early return. Tests should check the integer and real readers with col past the record, with col below 1 (col becomes 1 and the field is read), and with an ordinary field, so it is clear nothing changes.